The field-writing tests exercise internal helpers directly. They rebuild by hand the writer's choice between rewriting a record in place, writing from compared values, and the general path, so they check a copy of that decision, not what a save actually writes for an object. Record writing is now done by one component that takes the object and how it came to be, and these tests need to follow it. I want them to check that every route a save can take writes the same bytes, and that an object left as read is written back exactly as the record stands.

Today the test file has its own writeInPlace. It calls compareFields, declines when a differing slot falls outside d.exactSlots or its recorded value is infinite, and otherwise calls writeChangedGroupsInPlace. QuickerWaysWriteWhatTheGeneralWayWrites compares that, and also compareFields followed by writeComparedFields, against writeReadFields driven by the read slots and the changed slots. It finishes with counters: more than 20 in place, more compared than in place, more than 20 declined. WritingInPlaceTakesMovesAndLeavesTheRest then spells out which edits the helper declines. All of this depends on WriteTarget, SlotComparison and calls that take a file plus begin and end.

The record writer is being gathered into one component. It is given a writer, the codec, r12, the handles flag, the database and a compare-every-value switch, and it writes a record for an object according to how that object came to be. A record becomes a single value carrying the file, the tag range, optional group places and the descriptor. SlotComparison becomes private to the fields code. readFields, checkFields and placeGroups take the record value. The test's writeInPlace cannot survive this, and it should not: it only restated the writer's decision. Keeping it would keep a second copy of that logic alive purely for the tests.

I will test through the writer itself. A small helper builds the object a command would leave: d.make() followed by slotsToObject with the changed slots, the same way the reader builds one. The object, and not the slots, becomes the input. That matters because an object may refuse a value, such as a height or thickness it clamps. Comparing against a slot-driven general path would then be measuring the wrong thing. My reference is the writer run with compareEveryValue set to true on that object, marked as original and built from the record. Two runs must match it: the default run, and the run given the record's group places with every edit reported (edits set to all bits). This covers both the compare-where-the-values-stand route and the places-plus-edits route.

The counters have to go, because the chosen route is no longer visible from outside. What replaces them is a stronger check: when the record reads and the change is "nothing", the reference output must equal c.file.buffer byte for byte, whatever the object refused. Records that fail to read still take part. The writer then has to fall back, and all routes must still agree. A change that leaves the record unreadable to the comparer is handled the same way.

The moved-text test becomes a single focused case. It reads the plain TEXT, places its groups, sets kPosX to 2.0, builds the object and writes it with edits equal to zrxhost::kEditPositionX. It runs once with edits not reported and once with them reported. Both runs must equal the original buffer with " 10\n1.5\n" swapped for " 10\n2.0\n". The old declines, such as an aligned text being moved, become the writer's own business; the broad test already covers them through output equality.

What else needs to change: the decimal-parsing test and the shortest-form test call readFields with a braced record. The shortest-form test writes through the new helper instead of writeInPlace. I need <memory> for the unique_ptr and zrxhost/edits.h for the edit constant. The functional include and the inPlace counters are probably no longer needed, and that is worth a look after the edit.